The console PTY test for an unknown report only checks that "0%" and "100%" appear somewhere in the output. That would still pass if the scale under the progress bar were misplaced or broken. The test should confirm the scale is drawn as one correctly laid-out line.

Right now the UnknownReportShowsPanelAndWarningThenEndsOnEnter test loops over a list of substrings and checks each one with find. "0%" and "100%" are in that list, but find only proves the characters occur somewhere. "100%" already contains "0%", so the "0%" check tells me almost nothing. The test does not show that the scale sits under the bar with 0% at the left end and 100% at the right.

I'll take those two entries out of the substring list and match the whole scale line with a regex instead. The pattern is the erase-line sequence \x1b[2K, then eighteen spaces, then "0%", then one or more spaces, then "100%", then a carriage return. That pins the indent of the left label exactly. It allows any gap before the right label, so the test doesn't depend on the precise bar width. The trailing \r anchors the line end. This needs an include of <regex>. The checks for the empty bar "[-----" and the other labels stay as they are.